When a text job goes to a printer whose driver renders text through the spooler's text filter, the filter's default layout wraps our 80-column drawing and splits pages. A page should print whole on both A4 and Letter, and tests need to prove it.

The test CUPS server header now offers raw and plain-text queues and reports the jobs the backend received. Neither kind of queue sends text through the spooler's text-to-PDF filter, which is where the layout breaks. The filter's defaults are 10 characters and 6 lines an inch. At those settings an 89-column, 61-line page wraps and splits. So the printing side must send cpi, lpi and page margins with each text job. The test harness needs a driver queue whose PDF output reaches the backend, with A4 or Letter as its default page size. That lets a test check the layout on both sizes.

I'm declaring AddDefaultPdfQueue(name, pageSize) next to AddDefaultTextQueue. Filtering takes time, so Jobs() alone could be read before the job has arrived. I'm adding Idle with a default timeout of 20 seconds. It returns true once nothing is waiting or printing, and false if the timeout passes first. It is const like Jobs(), and the header needs <chrono> for it. I'm also updating the Jobs comment: the recorded bytes are what the backend got, and the format is the one the job was sent in. For a PDF queue those differ from the text sent.

In the implementation, filters run as the scheduler's unprivileged user, so the temporary directory has to be readable and traversable by others. A test should send a full page to both an A4 and a Letter queue, wait on Idle, and check that the resulting PDF has one page with no wrapped lines.